On the check page, the outputs' table in the middle column is squeezed by the input and function columns, so at 1024×768 block and output names get cut off. Also, when I pick an output, the trip terms pane shows only the output's terms. It does not say how breaker-failure functions feed into it. The report already adds such notes. The check page should show the same notes so that both places tell the same story.

The columns layout now gives the input, output and function groups stretch factors 2, 5 and 2. The signal and function lists hold only short names, so they do not need that much width. The outputs' table is the one that holds long block and output names. I'll change the ratio to 1, 6 and 1 and leave a comment saying why, so nobody puts the old ratio back. A minimum width on the table would also work, but the stretch factors are already the knob here.

In showTripTerms, the loop over TripTermsOfBlock writes the header plus TripTermsText when the output matches. I'll build the text in a Text variable first, then append each note from BreakerFailureNotes(project, output.blockIndex, terms), with a blank line before each one. That is the same helper the report's TermsWithNotes uses, so the check page and the report cannot drift apart. The report separates notes with a single newline because it puts them in a table cell. Here a plain text view reads better with a blank line. When there are no notes, the text is the same as now. I need to include the helper's header. A test should select an output whose block stores into a breaker-failure function's registers and check that the note shows up after the terms. It should also check that an output with no such link shows the terms only.